The lobby screen tests keep their handy helpers (a hosted room with the host already in it, waiting for an alert by its title, and reading back the lobby table's rows together with the prototype each row uses) inside the chat-screen test class only. Other lobby test suites that share the same fixture cannot reuse them without copying. Separately, fixture setup signs up a user but waits on the logged-in user rather than on the signup result. A failed signup then surfaces as a vague wait timeout, and a success can be checked before its callback has run. Both should be fixed.

In setup the fixture calls signupUser with a callback that sets a plain bool, then waits until delegate->userLoggedIn() is non-null and asserts the bool. That ordering is fragile. If the signup fails, the logged-in user never appears, so the wait runs out and the actual error never shows. If the delegate records the user before the completion callback fires, ASSERT_TRUE(signedIn) can read false on a signup that succeeded. I want to wait on the thing the callback controls. So signedIn becomes a std::optional<bool>, I wait until it has a value, and then assert its contents. After that I assert userLoggedIn() separately, before dereferencing it to read the id into me. That way a failed signup fails at the right assertion, and a success without a logged-in user cannot crash on a null dereference.

The other need is sharing. ChatVCTest subclasses LobbyScreenFixture only to add hostedRoom, waitForAlertTitled and rowsShown. None of them depends on the chat test itself: they build on addRoom, server->rooms(), alerts(), waitFor and the ChatVC table view, all of which already live in or around the fixture. I could add another intermediate subclass, but that just adds a layer. Moving the three helpers into the fixture as protected members lets ChatVCTest become a plain alias of LobbyScreenFixture, and any other lobby suite probably gains them for free. rowsShown needs TableView and MessageTVCell, so the fixture now includes their headers. The chat test file then drops its copies, with its behaviour unchanged.

Nothing new needs its own test, since these are test utilities. The existing ChatVCTest cases should still compile and pass against the alias. The setup change should turn a signup failure into an immediate, explicit assertion in SetUp. It should no longer show up as a timeout inside waitFor.